The pageburn console program builds its run context from the profile path alone, and the context has no idea which program it is running for. Every program should resolve its own path once at startup and hand it down, so that the profile, the diagnostic log and the other per-program files it feeds take their names from the program that is actually running.

Today PageburnMain builds its ConsoleRunContext from ProgramProfilePath() alone. That call works out the program's identity internally, and the context never receives it. Across the project the context is becoming the place that carries the program path, and in romsend it also carries the diagnostic log, so the ConsoleRunContext constructor now takes the program path first and the profile path second. ProgramProfilePath also takes the path as an argument instead of looking it up itself.

In pageburn I call ProgramPath() once, keep the result in a local string and pass that one value both to the context and to ProgramProfilePath. Calling it twice inline would work, but reading it once keeps the two uses in agreement, and romsend's main already does it that way. The new program_info header has to be included here. Every other caller of ConsoleRunContext or ProgramProfilePath needs the same update, including the benches and simulators. A test should confirm that the profile is still "<XDG config>/<program name>.ini" for pageburn, and that the download behaves exactly as it did before.